The preferences dialog rewrites the stored message on OK even when the user never touched it. The memo returns line breaks as LF only, so any CR LF breaks get lost. The wanted behaviour: OK leaves an untouched message exactly as stored, and an edited message is saved with CR LF line breaks.

Right now tb7Click copies Memo1->toPlainText() back into mess whenever the dialog is accepted. The memo normalises line breaks to LF on the way out. So a stored text such as "Hello\r\nagain\nand LF alone" comes back changed after a plain open-and-OK. The cause is the unconditional assignment. I could compare the memo text against mess itself, but that comparison would always fail once the stored text holds CR. Instead I keep the memo's own text from just after setPlainText. If the text read back on accept still equals it, the user made no edit and mess stays untouched, mixed breaks included. If it differs, I convert every LF to CR LF, because that is the break style the stored text is meant to use.

In the preferences test, the edited "Hi\nthere" case now expects "Hi\r\nthere". I'm adding a second run that sets mess to a mixed CR LF / lone-LF text, presses OK without editing, and checks that the text is byte-for-byte unchanged.